When a replay is taken over without a file path, the match goes on, but there is no single log of it. Then the inputs kept in memory and any later recording can drift apart. Taking over into memory and then saving should give exactly the same recording as taking over straight into a file.

Right now TakeOver keeps two logs. When a path is given, it closes any recording, starts a file recording and seeds it with the replayed text. Either way it also builds a separate in-memory Recorder, log_, seeded with the same text. Apply and RunFrame feed both recorder_ and log_, and the form calls KeepLog at startup so that SaveMatch has something to write. Two parallel recorders are redundant and can diverge. I'd rather have one log go on from the played lines. That means always calling CloseRecording. With no path, recorder_ becomes an in-memory Recorder and recordingClosed_ is cleared. With a path, StartRecording is used as before. Then recorder_ alone is seeded with the played text.

With this, log_ and KeepLog go away from the header. The duplicate Input and FrameDone calls go from Apply and RunFrame, and the KeepLog call in FormCreate goes too. The empty-played case still skips Begin. The test should take over a seeked replay both into a file and in memory, save the in-memory one, and check that the two texts are equal. The existing check that the file recording replays in sync stays. The headless host's old KeepLog use probably becomes KeepInputs, which needs a look.